When the program is installed somewhere read-only, such as a system programs folder, it fails to create its PARAMETER directory beside the executable and shows an error on every start. It should instead keep its parameter files in the user's data folder, and only complain when neither location can be used.

Right now FormCreate builds the path as "PARAMETER" under QCoreApplication::applicationDirPath(), calls QDir().mkpath on it, and shows MessageService::Error with the native path if that fails. For an installed copy the application directory is usually not writable, so mkpath fails and the user sees the error on every launch. Other code that reads or writes parameter files probably builds the same application-relative path, so fixing only the startup check would not be enough.

I want one helper, ParameterFolder in platform, that tries the folder beside the program first and falls back to a PARAMETER folder in the user's writable data location. It returns an empty string if neither can be created. FormCreate then only checks for an empty result, and the error message names both places it tried. Every other place that builds the parameter path still needs a look so they all go through ParameterFolder. If they don't, files could end up split between the two folders. A test should cover three cases: a writable application directory is still preferred, a read-only one leads to the user data path, and an empty string comes back when both fail.